The benchmark programs each carry their own copies of the monotonic-clock reader, the swap-log parser and the median helper, and one benchmark hand-rolls a polling loop to wait for the first frame. The copies already differ: one median fails on an empty list. These helpers belong in the shared bench support so every benchmark measures the same way.

Right now one benchmark defines, in an anonymous namespace, its own monotonic_now (CLOCK_MONOTONIC as seconds), read_swaps (one time per line from the swap log) and median. Its measure function waits for the first frame with a Clock::now loop that sleeps 0.05 seconds between reads, capped at longest_start, and then reads the log once more to decide. Another file has its own median, and that one indexes v[v.size() / 2] with no empty guard. I'll move all of these into the shared bench process support, declare them in its header, and add wait_for_first_swap(path, seconds), which polls every 50 ms and returns a bool. The caller then just branches on that bool. That is simpler than exporting a raw loop, and it drops the extra read. For median I keep the empty-safe form that returns 0.0, because silent undefined behaviour on an empty vector is worse.

The support file will need algorithm, ctime and fstream. The local Clock alias goes away. Each caller must drop its local copy, or the unqualified names become ambiguous. A quick check should pin down two things: median of an empty vector gives 0, and wait_for_first_swap returns false once the time limit passes on a file that never gets a line.